Importing a large shipment register sheet through the Varnel window is slow and hard to control. "Отмена" does not stop a running transfer; it closes the dialog while rows are still being sent. Errors from opening a sheet, or from having nothing to send, can land on a page the user is not looking at. The final message says only "Данные перенесены". It does not say how far the run got or why a sheet was refused. Rows mentioned to the user must use the row numbers they see in the workbook, even when blank rows are skipped. The import should stay responsive and fast on sheets of tens of thousands of rows.

Today `transfer()` hands `Transfer::run` a callback that calls `QCoreApplication::processEvents()` after every single row. That keeps the bar moving, but on a sheet of tens of thousands of rows the event loop runs tens of thousands of times for nothing. The save-reply callback is worse: it calls `m_buffer.loadPacket` on every packet. Yet the only reply anyone looks at afterwards is the last one. So I am parsing packets that are immediately overwritten. The cancel button is wired straight to `QDialog::reject`. Because events are processed during the run, a click closes the dialog mid-transfer instead of stopping it.

For the event loop I want a time budget, not a row count. A row count would behave differently on fast and slow machines. I'll keep a `QElapsedTimer` local to `transfer()`, captured by reference in `onRow`. It processes events on the first row, so the bar and the button react at once. After that it processes events whenever 15 ms or more have passed, and then restarts the timer. The bar value is still set on every row, which is cheap. For replies I'll keep only the latest packet in a local `QByteArray` and load it into `m_buffer` once, after `run` returns. I only load it if something actually arrived, so I check for a null array rather than an empty one.

Cancelling needs a flag, not a closed window. I'll override `reject()` so that while `m_running` is set it only raises `m_cancel` and returns. `Transfer` then polls that flag through a `cancelRequested` callback. The button connection has to point at the override, and Escape goes through `reject()` too, so both are covered. `m_cancel` is cleared at the start and at the end of a run, so a stale request cannot stop the next transfer. How quickly `Transfer` checks the flag between rows still needs a look, but the event budget bounds how long the click waits to be seen.

Messages should name rows as the user sees them in Excel. `sheetToDataSet` now leaves out blank rows and the title row. Dataset positions then no longer match sheet rows. So I'll ask it for the list of sheet row numbers, keep that list in `m_rowNumbers`, and pass it to the run as `sheetRows`. `openSheet` clears that list along with the query. I'll restructure it so the `Sheet` lives only inside a block. A 50,000-row sheet should not stay alive next to the dataset built from it, since peak memory matters here. Both failure paths, a bad read and a refused conversion such as a sheet that is too large, end in one `error` string.

Every error the user must read goes to `lblError`, and the steps widget switches to `tsError`. The log page may be the one showing. The "sheet not open" case in `transfer()` gets the same switch. At the end, `run.summary(result)` gives the text. For `Refused`, meaning the sheet check found missing columns or bad cells before anything was sent, it is shown on the error page and as an error prompt. Any other outcome gets an information prompt with the summary. The old per-row `onRowError` goes away: a stop by the server has probably had its error shown by the host already, and the summary adds how far the transfer came.

Tests should pin down several things. Cancel during a run leaves the dialog open and ends with a cancelled summary. A second run after a cancel is not stopped at once. The summary names the workbook row numbers even when blank rows are skipped. A refused sheet lands on the error page. A benchmark over 50,000 rows should check the total time, the peak memory, that the bar moves, and the delay before "Отмена" is answered.